Propagating a failed std::expected in the memory code is done by hand: test the result, then wrap its error in std::unexpected. This check-and-return line is repeated across the memory accounting code. The error-forwarding call sites should read uniformly and stay easy to audit, with behaviour unchanged.

In MappedGrowthAuthority::reserve_mapped_allowance, the first step calls ledger_->add_mapped_allowance(tier, bytes, role). It binds the result in an if-initializer and, on failure, returns std::unexpected(std::move(r.error())). Only then does it build the MappedAllowanceHolder and register it under holders_mutex_. The same pattern appears in Lease::sibling and in LeaseLedger::reserve and charge, and a similar hand-written check exists in the shape-inference and einsum code. Since the project now has a shared VANTRO_TRY in vantro/base/try.hpp, I am switching to it here rather than keeping a local helper. That means adding the include.

The ordering must not change. On error, the function has to return before it creates a holder or takes the lock, so a failed reservation never leaves a holder in holders_. I should check that the macro moves the error out the same way, so BudgetError reaches the caller unchanged. A test should cover two cases. A reservation over budget returns the ledger's error and leaves holders_ empty. A successful reservation still registers exactly one holder.